When a station folder is copied to a new place, the copy's saved configuration still names the original's subfolders by absolute path. Faxes and other files received at the copy end up in the original station's folders. Folders inside the station folder should be saved so that a copied station uses its own subfolders. Folders elsewhere must keep their exact paths, and the in-memory configuration should stay absolute.

Right now `ConfigFileStore::save` writes the header and then `live.bytes()` exactly as they are. Every folder in the record, including the ones that `setUpFolders` put under the station folder, goes to disk as an absolute path into the original location. A copied station then loads paths that point back into the original. My fix is to save a copy (`stored`) of the config instead of `live`. I build a base string from `m_station` and make sure it ends in a slash. Then I loop over all `kFolderCount` folders, normalise each one with `withSlashes`, and rewrite it as "./" plus the rest when it starts with the base and is strictly longer. Changing a copy leaves the caller's `live` absolute, so the running station keeps working with full paths. The trailing slash on the base stops a sibling such as "…/station2" from matching "…/station". The strict length check means the station folder itself is left absolute.

For this to round-trip, loading has to turn "./X/" back into an absolute path against the folder in use. I still need to check that `load` already does this, or add it. The test should decode the saved record directly. It must pin down three things: FaxLastReceived is stored as "./FAX-Lastreceived/", a Movies folder outside the station keeps its absolute path, and `live` is unchanged. It should then copy the station folder, load the copy, and expect the fax folder to resolve under the copy.